The project's one exception type is called ErreurPlateforme, but it is not tied to the platform. The same type is thrown for portable failures: a malformed source line while building the postal-code base, a missing base file, an invalid INI key name. The name misleads anyone who reads or catches it. Rename the type and its header to something neutral, and update every thrower, catcher and doc comment, including the fuzz harnesses. No behaviour or message text should change.

This fuzz harness catches ErreurPlateforme in four places: around ConstruireBase and the base's Connexion in LLVMFuzzerInitialize, and around ParametrerRequete and the SQL execution loop in LLVMFuzzerTestOneInput. Each handler passes what() to Echouer with some context. The throwers elsewhere, such as ConstructionBase, BaseSql and FichierIni, raise the same type for errors that have nothing to do with a platform. So I am renaming it to a plain Erreur, in a header Erreur.h. Adding an alias would keep the misleading name alive, so I am doing a straight rename. On the Windows side, the platform-specific helpers probably move into ErreurWindows.h and Utf16Windows.h, and those files need their includes updated too.

In this file the work is mechanical. I swap the include and change the four catch clauses, and the Echouer messages stay word for word the same. The risk is a missed catch site. If one remains, the old header no longer exists and the build fails. If some code still catches a different, narrower type, exceptions could escape that handler instead, so I will grep the whole tree for ErreurPlateforme, comments included, such as the RemplacerFichier, EnregistrerChoix and fuzzer descriptions. No new test is needed. The existing fuzzers and the MessageErreur test helper should pass with only their catch types renamed, which shows the messages and the throw and catch points are the same as before.